When a person's or family's note is only a pointer to a separate note record (a whole value like @N1@, written as a NOTE record or, in GEDCOM 7, an SNOTE record), the event page shows the pointer itself rather than the note's text. Such notes should show the text of the record they point to, with its continuation lines. A value that merely mentions an id, or points to a record that does not exist, should still show as written. Many files keep shared notes this way, so their notes are currently unreadable in the viewer.

Looking up a record by id already works for persons and families. The record table template does it with its own open-addressing hash index: a mutable vector of slots, each holding a record number and its hash, and a count of records indexed so far. FindById first catches up, indexing any records appended since the last lookup. It rebuilds when there are fewer than twice as many slots as records, starting at 16 and doubling. It then probes linearly until it hits an empty slot. Insert skips an id that is already present, so the earliest record with a duplicate id keeps answering. Clear empties the slots and resets the indexed count.

Note records now need exactly the same lookup: id to text, filled in file order by the reader, queried while notes are formatted. I don't want a second copy of this probing code in a separate note-record table. Reusing the record table itself would also be wrong, because a note record isn't a person or family and only needs an id and a text. So I'm moving the index into its own small class in the model folder. It knows nothing about the records it indexes. Find takes the id, the current record count and an accessor that maps a record number to its id. That lets the same code serve the record table, where the accessor reads m_strId through the unique_ptr, and probably the note-record table too. The record table then keeps only m_records, m_nLast and the index, and its Clear just clears the index. The cstdint and functional includes go with the hashing code.

The behaviour has to stay exactly as it is. That means lazy catch-up across appends, the growth rule, first-wins on duplicate ids, -1 for a missing id or an empty table, and a clean state after Clear so the next file indexes from zero. The note-record table should get those same properties. ClearTables also needs to clear the note records, and the reader has to collect NOTE/SNOTE records and their CONT/CONC lines. Note formatting has to resolve pointers before adding the comment-closing markup.

Tests should pin down FindById on duplicates (the earlier index wins) and on a miss. They should also cover lookups interleaved with appends past the initial slot count, and lookups after Clear and refill. For notes, tests should cover these cases: a pointer with surrounding blanks resolves; a value with an inner blank or at sign stays literal; a pointer to an unknown id falls back to the value; continuation lines join correctly in the resolved text.